When a picture is turned, the DPI box reports the wrong resolution. It divides the picture's width in pixels by the size across the sheet, so a 300 dpi picture shows 450. The shown DPI should stay the picture's true resolution when turned.

ShowDpiAndZoom passes app.state.outWidth and app.state.imageSizeX to text::FormatDpi. imageSizeX is the size across the sheet. Once the picture is turned, that size is set by the picture's height, but the pixel count divided into it is probably still the unturned width. The mismatch inflates the figure by the picture's aspect ratio. The formatting call itself looks right, so the fix probably belongs wherever the pixel count across the sheet is worked out when rotation is on. I still need to check where outWidth is set and whether zoom reads the same value. I'll also add a comment in ShowDpiAndZoom saying what the two arguments mean.

The test should load the small picture, turn it, and confirm imageSizeX is 48 and the DPI reads "300.00". It then types a new size across, 25.4, which is 72 points and 1.5 times the size. The DPI should drop to "200.00" and the zoom should read "150%". That shows typed sizes and zoom follow the turned dimension too.